The command-line tool has no way to print. Users want a `print` subcommand, invoked by that name like `generate` or `thin`, so printing can be scripted from the same binary and does not need a separate tool.

Today the dispatcher holds a static map from subcommand name to a `Command` handler inside `Commands()`. It covers generate, thin, slider, state-dump, compile-help, jpeg2bmp, bmp2bmp, enumerate and dedup, each pulled in through a header under `cli/`. A `print` name is not in the map, so the dispatcher probably rejects it as an unknown command. The handler itself, `kx::cli::RunPrint`, belongs in a new `cli/print_commands.h` and its source file. Those files, and the build entry for them, still have to be written.

Here I only include that header and add one `{"print", kx::cli::RunPrint}` entry to the map. That keeps to the one-function-per-subcommand pattern rather than folding printing into an existing handler such as the picture commands. `RunPrint` has to match the `Command` signature. A test should check that "print" resolves to the new handler and that the existing names still dispatch as before.